The ScrollView header doesn't follow the project's formatting style. The access specifiers sit flush with the class, and two declarations, the ContentInsetAdjustmentBehavior enum and the setDelegate setter, run past the line-length limit. Reformat the header to match the style the rest of the code uses so automated format checks pass and diffs stay clean. Behavior must not change.

Right now the class declaration puts `public:` and `private:` at column zero. The ContentInsetAdjustmentBehavior enum is a single long line listing Automatic, ScrollableAxes, Never and Always. setDelegate has its whole body on the same line as its signature. None of this affects behavior. It is layout that disagrees with the formatter configuration, which probably indents access modifiers by two spaces and caps line width. I'm applying exactly what the formatter would produce rather than hand-tuning: modifiers indented two spaces, the enum broken into one enumerator per line, and the setDelegate body moved onto its own line.

I keep the enumerator values explicit and unchanged, 0 through 3, because they may be persisted or compared numerically elsewhere. Short one-line accessors like setScrollsToTop and delegate() fit within the limit and stay as they are. Nothing else has to change, since semantics are identical. A formatting check over the file should come back clean afterwards, and the existing tests should still pass without modification.